Saving an employee's assessment sheet currently happens inside the sheet window. It opens its own connection and transaction, appends, overwrites or deletes rows, and stamps the year. None of that can be exercised without the window. Other personnel operations, such as deleting a training record, clearing the period's data and transferring an employee, are moving into a shared personnel layer. The sheet save should follow them. The window should only decide what the sheet holds, and the layer should store it all or nothing. A failed save must still leave the edits in the grid, ready to save again.

Today `Command2_Click` owns the whole save. It opens a connection on `connString_` and starts a transaction. If `NoSheet` is set, it appends one row per grid row, keyed by `noo`, and commits. Otherwise it calls `sava_data`, runs `stampYear`, and commits. `sava_data` branches on `MoreRows` and `FewerRows`. In the first case it overwrites rows in id order and then deletes up to `SurplusRows` rows. In the second it first appends `MissingRows` blank rows and then overwrites. If neither flag is set, it writes no rows, so only the year stamp happens. `writeRow` pushes each cell straight into a Recordset as `a1`, `a2` and so on, with one trailing blank. The field naming lives in a local `cellField`.

The problem is that this SQL and row bookkeeping is tangled with widget state, which makes it hard to test. `SheetSql` is declared in the form's header, but the store logic needs it too. So I'm moving `SheetSql` and the cell-field naming into the personnel assessment-sheet header. The form will read with the shared field name.

In the form, I'm replacing `writeRow` with `storedRow`. It returns the values a grid row stores, each cell as shown plus one blank, as a string list, and it never touches a Recordset. The click handler then builds one save description: the employee key, the rows 1 … D, the year from `Text1`, whether the sheet is new, and how many surplus rows to drop. The surplus count is `SurplusRows` only when `MoreRows` is set, otherwise zero. It hands that description to the layer together with `ProgramDir()`, the same way the training, clearing and transfer calls now do. I could have kept the form passing a connection into a helper, as `sava_data` does now. But then the form would still know about transactions, and it would not match the other callers.

There are some edge cases to get right. On failure the handler must restore `EditMode`, reset the button text to 保 存, show the message, and return before touching any bookkeeping. Only after a successful store do I update the flags. A new sheet becomes stored with `StoredRows = D` and `MoreRows = true`. `SurplusRows` and `MissingRows` both go to zero in every successful case. The old path left `MissingRows` alone after a first save, which looked like an oversight. The handler now catches the layer's `Failure` rather than `DbError`, and its `message()` still feeds the dialog. The layer opens the database from the program directory while reads still use `connString_`. They probably name the same database, but that needs a check.

Missing rows are no longer counted in the description. The old overwrite already appended a row whenever it ran out of stored rows, so the layer can probably handle `FewerRows` by appending as it goes. Also, in the old code, when neither flag was set, the save wrote no rows. Now every grid row always goes into the save. I need to confirm whether the layer writes rows in that case and that this is the wanted result.

A test of the store should pin down several things. A new sheet appends D rows keyed by the employee number. An existing sheet gets grid rows written over its rows in id order, with surplus rows removed and missing ones added. The year lands on every row. Cell values keep their one trailing blank. A failure anywhere leaves the table untouched.